The test sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring lines are not aligned, and one include block is out of alphabetical order. Any formatter run or formatting check therefore reports changes in files nobody meant to touch. I want the tests brought into line with the style so a formatting pass leaves them unchanged and future diffs show only real edits. Behaviour and assertions must stay exactly as they are.

The CLI tests exceed what the style now allows. Examples are the `daysA` assignment that calls `cli` with `--flock` and `--json`, the `edited` run that passes `--checkout` and `--name`, and in another test file the `reach` chain, the `compare` argument list and a long `QVERIFY` with `std::abs`. Next to that, the `xmax` comment is not aligned with the `ymax` comment on the following line. In one file `QImage` sits after the `QJson*` headers instead of before them. None of this is wrong as C++. It only differs from what the formatter would produce, probably because the column limit or alignment settings were tightened after these tests were written.

I will let the formatter rewrite the affected test files instead of re-wrapping lines by hand. That keeps the result reproducible, and the next run will agree with it. Each change is whitespace, line breaks or include order. No literal, argument or expected value may differ. I have to watch the multi-line string literals in the data-driven rows and the long expected CLI texts, because only the breaks around them may move, never the text inside. The same goes for the en dash in the `xmax` comment. Other test files probably need the same pass, so I will run it over the whole test tree. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run over these files should report nothing.